The status thread that drives the trading day is hard to trust. Its header describes it in one vague line. It is unclear whether a failed daily re-initialisation is ever tried again. An exception during one pass probably ends the thread for good, and then the push pool stops flushing and the service never opens. The thread should keep running across failures, retry a failed re-initialisation, and follow a documented schedule.

Today the header only says that the status thread flushes the push pool, triggers the daily re-initialisation and opens the service. Its only private functions are the static StatusThread entry and SetActivity, so the whole day's logic probably sits in one loop body. The processing unit now offers Reinitialise with 1 for done, 2 for skipped and -1 for failure. I want the thread to treat -1 as still pending and try again at the next 2-second tick. I also want an exception caught per pass, logged, and followed by the next pass.

For that I am pulling one pass out into Pass. The thread's tick start and pending-initialisation mark stay in the thread and go in by pointer, so they survive a pass that throws. Making them members would also work, but only this thread uses them. I am making the 100 ms pass, the 2000 ms tick and the 15000 ms reference wait public constants so tests can use them. The constructor should make the status unit's reference-data event the one the processing unit signals. The header comment will spell out the order of a tick. ProcessState 3 moves to serving, and a unit whose data are not ready falls back to 3. The activity flag alternates outside the working window and on holidays. Leaving the window re-arms the pending mark. Tests should cover a thrown pass followed by the next one, a failed re-initialisation retried on the next tick, and re-arming after leaving the window. The source file needs the matching loop.